When the scanner reads a flat array of small numbers as binary bytes, it sizes its scratch buffer from everything left in the input, not from the array itself. A short byte array near the start of a large document therefore allocates about half of the remaining document, and a document holding many such arrays pays that cost again for every one of them. The buffer should be sized from the array alone, while the results stay exactly as they are today. Separately, a few over-long lines in the scanner, its JSON conversion helper and the fuzz harness should be wrapped to the column limit.

Today the byte-array reader skips the opening bracket and any whitespace, and rejects an immediately closing bracket. It then allocates an uninitialised buffer of `(end_ - q + 1) / 2` bytes, which is half of everything left in the input. Only then does it try the SSE2 path, `dense_bytes`. That path runs its own `memchr` for `]`, gives up if it finds none, and on success reports `after = close + 1` through an out-parameter. If it fails, `spaced_bytes` runs instead and sets `after` itself.

The allocation is the problem. Its bound comes from the end of the whole input rather than the end of the array, so every byte array allocates in proportion to the text that follows it. With many arrays in one large document, the total allocation grows roughly with the square of the document size. The real limit is much smaller. A byte array holds only digits, commas and spaces, so it must end at the first `]`. Each element needs at least one digit and one separator, with the closing bracket serving as the last element's separator, so `(close - q + 1) / 2` is enough.

So I am moving the `memchr` for `]` out of `dense_bytes` into the caller, ahead of the allocation. If no bracket exists, the reader returns false before allocating anything, which is the same outcome `dense_bytes` gave before. `dense_bytes` then takes `close` as a parameter and stops reporting `after`. The caller presets `after` to `close + 1`, which is exactly what `dense_bytes` used to write.

I could have kept the search inside `dense_bytes` and searched a second time in the caller, but that scans the same bytes twice. It would also leave the non-SSE2 build without the bound, because `dense_bytes` only exists under `__SSE2__`. Doing the search once, before the `#if`, gives both builds the smaller buffer, at the cost of one `memchr` that non-SSE2 builds did not do before.

One thing still needs a look: `spaced_bytes` must never write past the new bound. It should reject any character that is not a digit, comma or space, so it cannot run past the first `]`, but I should confirm that. I also want to check that it always sets `after` on success; if it does not, the preset value is the right answer anyway. The rest is line wrapping to the column limit: `small_hundreds` in the SSE2 classifier, the loop that copies values into `dst`, the loop in `binaries_as_arrays`, and the `fail` call in the fuzz harness.

Tests should pin down that byte arrays decode to the same bytes and leave the scanner at the same position as before, on both the dense and spaced paths. They should cover an array followed by a long tail of other data, and an input with no closing bracket at all, which must still not be read as binary. The fuzz harness's check that plain byte arrays come back as binary keeps covering the overall behaviour.